The raster test rig always runs on its own validation-enabled Vulkan instance, so benchmarks can't run on a device without the validation layer. Callers should be able to hand the rig a different instance, and the rig's default instance should be the common one other Vulkan tests use.

Right now SharedInstance() in the raster test namespace keeps a function-local static Vulkan::Instance built as {-1, true}, with validation on. RasterRig's constructor always binds its instance reference to that instance, and the scheduler and runtime are built on it. So every rig, benchmarks included, goes through the validation layer. The raster tests also keep an instance separate from the one the other Vulkan tests share.

I'll add an optional Vulkan::Instance pointer to RigOptions, defaulting to nullptr. In the member initializer, the rig uses *options.instance when the pointer is set and SharedInstance() otherwise. I'm choosing an optional field over a second constructor because RigOptions already carries the other per-rig knobs, and keeping nullptr as the default leaves every existing caller as it is. SharedInstance() will forward to VkTest::SharedInstance(), so the raster tests use the common instance, and the header has to include vk_test_common.h. That common instance probably has validation on too, but I should check that. Because instance is a reference member, the caller's instance must outlive the rig. A test should check that a default-constructed rig still runs the existing draws, and that a rig given an explicit instance uses that device.